The test helpers have no way to check that a folder tree the tests rely on is really root's alone. Tests want one call that walks everything below a folder, the folder included, and reports in readable lines any entry owned by another user or group, carrying a set-ID or sticky bit, writable by group or others, or carrying a POSIX access list. Links' own mode bits should be ignored, and deep trees with paths past PATH_MAX must still be checked. An empty report means all is fine.

Today the shared test support only places odd files and adds table rows for refused non-plain files. Nothing inspects a whole tree for ownership and permissions, so each test would have to hand-roll a walk. The header is to gain a declaration that returns a QString of faults, one line each, and is empty when every entry is root's alone. I'll implement it next to addNotPlainFileRows.

For the walk I'll use fts rather than QDirIterator or plain recursion on full paths. fts with FTS_PHYSICAL does not follow links. It changes directory as it goes and hands back fts_accpath relative to the current folder, so paths longer than PATH_MAX are still reached. For the same reason I call lgetxattr on fts_accpath and not on fts_path. I skip FTS_DP, the post-order visit of a directory, so no folder is reported twice. FTS_DNR, FTS_ERR and FTS_NS each become a "cannot be read" line, since an entry we cannot stat or enter must not pass silently. If fts_open fails, the whole folder gets a "cannot be walked" line.

The rule is that uid and gid must both be 0. Mode bits are masked with 07022, which covers set-ID, sticky, and group or others' write; links skip this check because their bits mean nothing. For each non-link I probe both system.posix_acl_access and system.posix_acl_default, and a non-negative result means an access list exists. Mode faults show the octal mode. A test should build a small tree with one fault of each kind, including a deep path beyond PATH_MAX, and check the lines. That probably needs root, so the callers still need a look.